The SQL front end rejects several Oracle constructs as unsupported. These are INTERVAL literals, CROSS APPLY and OUTER APPLY, LATERAL inline views, and the LOG ERRORS clause on INSERT, UPDATE and DELETE. Statements that use them fail even though they are ordinary Oracle SQL, so migrated code breaks. The parser should accept these constructs and carry them through to resolution and execution. Adding a year-to-month interval to a date should behave like adding months.

Today parsePrimary fails with 3001 on INTERVAL followed by a string. parseFromItem fails on CROSS or OUTER followed by APPLY. parseTableReference fails on LATERAL. There is only refuseErrorLogging for LOG ERRORS. I am declaring three new parser members, each in its own source file. parseIntervalLiteral turns a DAY/HOUR/MINUTE/SECOND interval into a number of days and marks a YEAR/MONTH interval as a count of months. The day form works with plain date arithmetic, which is why a number is enough there. Months cannot be a fixed number of days, so I also add a static addsMonths. parseArithmetic calls it when it builds a plus or minus node: if the right side is a year-to-month literal it produces ADD_MONTHS, otherwise null and the ordinary binary node is kept. Subtraction must negate the months.

parseApply takes the left item and returns the joined item, and the loop continues from there. Its right side is marked lateral, like a LATERAL view, because in both cases the item sees the items to its left. The lateral branch only fires on LATERAL followed by "(". parseErrorLogging returns null when no LOG ERRORS clause is present, so the statement structs can hold it optionally. The resolver then needs the error table (ORA-00942 when it is missing, and INSERT privilege on it), the tag and the reject limit. Tests should cover month-end ADD_MONTHS, OUTER APPLY keeping rows with no matches, LATERAL referencing an earlier alias, and REJECT LIMIT UNLIMITED.